Building the profile-file code with GCC 12 produces a warning in `ProfileFile::Write` where it builds the section header and `key=value` lines. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. I want that code to compile cleanly on GCC 12 while writing exactly the same lines as before: same header format, same key spelling, same value truncation.

`ProfileFile::Write` first cuts the value at its first CR or LF. It then builds lines with `operator+` chains such as `"[" + std::string(section) + "]"` and `std::string(key) + "=" + std::string(value)`. This happens in three places: a new section with its first entry, replacing an existing entry, and inserting a new entry. Each chain turns a `std::string_view` into a temporary `std::string` and concatenates it. GCC 12 falsely warns on this pattern. The code is correct, so the goal is only to build the same strings in a form the compiler accepts. A pragma would hide the warning, but it would also hide real ones nearby and still needs compiler checks. Rewriting each site with `append` calls would spread repeated code over three places. A small helper in the anonymous namespace that takes an `initializer_list` of `string_view` parts and appends them into one string keeps each call site to one line and avoids the `operator+` chains entirely.

One edge case needs care. When an existing entry is replaced, the key spelling comes from `ProfileEntryOf(lines_[place.line])->key`, which is probably a view into the line being overwritten. The helper builds a complete new string before the assignment happens, so that view is still valid while it is read. The existing write tests, such as the in-place write test and the injection test, should keep passing byte for byte. They pin down the header format, preserved key spelling, and CR/LF truncation.